Batch cases cannot bring their own per-day table, such as a recorded year, so every case runs on the scenario's table. Bad reductions are not caught before a batch starts. What Final means, and what an unreached window yields, is undefined. All three should be settled.

Right now a Reduction has a source and a window of days, from and to, where from == 0 means every day of the run. run_case takes the model, plan, scenario, the BatchCase and options, and the per-day inputs always come from scenario.daily. The run_model overload that takes its own DailyInputs lets a case swap in its own table without copying the whole Scenario, and the scenario's constants still apply. So run_case can pass the case's table when there is one. Windowed figures also need per-day growth, not only the end totals, and on_day_figures gives counted and shortfall totals as each day ends.

I also want a check_reductions that runs once before any worker starts and throws InputError naming the first bad reduction. A Value must name a double or int value, a Count or Shortfall must use an index the plan has, and a window must stay within days 1 to 365. Otherwise a mistake would surface as a failure in every case. The header should say that Final is the value on the last run day inside the window, and that a window no day reaches gives a Sum of 0 and NaN for the rest. Tests should cover that unreached window, a from > to window that wraps past the new year, each rejection with its message, and a case table that overrides the scenario's.